When the user switches to another month or year on the production panel and the search fails or is cancelled, the panel should not end up half-changed or empty. The month already on screen should stay whole, and the chosen month and year should return to it. That way a database hiccup never wipes what the user was looking at.

Today the panel's `Carregar` reads the daily orders, the item rows and the exclusions into local packets and then puts them into the datasets right away. The base class's `ComboBox1Change`, though, rebuilds and clears the grid before it searches. So a failed change of month leaves an empty grid, and the month that was shown is lost. The base is moving to a two-step contract: `Ler` reads everything and touches nothing on screen, and `Mostrar` shows what the last read kept. `Carregar` then becomes a non-virtual Ler-then-Mostrar. That lets `PesquisarMes` rebuild the grid only after a successful read.

In this header I replace the `Carregar` override with `Ler` and `Mostrar`. I also add members for the three packets, plus the include they need. The three-packet read has to move into `Ler` and the dataset filling into `Mostrar`. The call to `EscreverEficienciaMes` needs the new `base` argument, which is the demand. A test should check that a failed or cancelled change of month keeps the earlier month's grid and its month and year.